The C++ sources follow no consistent layout. Some wrapped calls line their arguments up under the opening parenthesis and some do not. Some boolean chains break before `||` or `&&` and others after. Template headers sit on their own line, and some lines run well past the width used elsewhere. As a result, every edit picks up unrelated whitespace churn, and reviews are noisy.

I want one uniform, automatically enforceable formatting style applied across the library wrapper, the forms, the headers and the tests. Behaviour must not change at all.

Right now the external-library wrapper mixes layouts. `convertAdaptor` and `addProfessionWord` wrap their parameters and align them under the open parenthesis. The `resolve` template puts `template <typename F>` on its own line. The "not found" error assignment in `load` is one very long line. The `resolve` chain in `open` puts two short calls on separate lines even though they would fit on one. The other files follow the same hand-aligned habits, for example the `frmPreSplit` event filter, `setTips`, the write-failure helper's `::mount` and `::open` calls, and the test `QCOMPARE`. So nothing here is a logic problem. It is the lack of a single machine-applied style, which makes every diff touch lines nobody meant to change.

My plan is to settle on a formatter configuration and run it over every file in one pass, instead of hand-fixing the worst offenders. Hand edits would drift again right away. A tool-applied style can also be checked in review or CI. The style I'm targeting uses these rules:
- Continuation lines get a fixed four-space indent rather than alignment after the bracket.
- Arguments are bin-packed up to the column limit, which is probably about 120 judging by where lines now break.
- Logical operators go at the start of a continued line.
- Short template declarations stay on one line with the function.
- Empty inline bodies are written as `{ }`.

In this file, that puts the `load` error assignment on a continuation line and folds the `Convert` and `AddWord` resolves together. The `addProfessionWord` parameters break right after the open parenthesis, and the ternary in `defaultFolders` shifts by a column.

A few edge cases need a check so the pass stays purely cosmetic. The test row built from adjacent string literals ("中\xff\xfe" "文\xE4\xB8") gets split across lines. That is still one concatenated literal, and the split only moves the second literal onto its own line without changing any bytes. The formatter must keep the two literals separate and must never merge them. Long Chinese UTF-8 literals in `setTips` are measured in bytes, so they wrap earlier than they look. That only affects layout, and the text itself must not be touched. Comments, the header's default arguments and the preprocessor macro `ORVANE_INSTALL_LIBDIR` must come through unchanged.

Everything has to change together. That means the implementation file here, its header declaring `open` and `addProfessionWord`, the form sources, and the test files for the library, file opening and write failures. Doing it in one sweep keeps later history clean. Any other sources not reformatted yet still need a look so the whole tree ends up consistent.

There is nothing new to test behaviourally. The existing suites (`TestTalvex`, `TestOpenFile`, `TestWriteFailures`) should build and pass unchanged, and that confirms no semantics moved. The property worth pinning down is idempotence: a second run of the formatter over the result produces no changes. A CI check for that is probably the best way to keep the style from eroding.